Every message box shows the fixed "InkVISTA" caption, but some warnings should appear under a different caption such as "Warning !". Message boxes also attach to the main window even while a modal dialog is open, so they do not sit over that dialog. Tests have no way to check which caption a box used.

Today MessageBoxes has one entry point, Show(text, type). The Qt service always sets the title "InkVISTA" and gives the box parent_, the main window. RecordingMessageBoxes records only the text. My plan is a second virtual, ShowCaptioned(text, caption, type), on the interface. Its default implementation ignores the caption and calls Show, so any other service keeps working and shows the text under its own caption. Changing Show's signature would touch every caller. Adding a parameter with a default would not reach subclasses cleanly. The second virtual leaves existing calls unchanged.

In the Qt service and the recorder, Show just forwards to ShowCaptioned with u"InkVISTA", so each has one real code path. In the Qt service the owner becomes QApplication::activeModalWidget() when one exists, and parent_ otherwise. That lets a warning raised from inside a dialog sit over that dialog. The recorder gains a captions() vector that runs in step with shown(), and Clear() must empty both or the two would drift apart. Tests should pin down three things: plain Show records "InkVISTA", a captioned call records the given caption, and after Clear both vectors are empty.